Building the flow graph of a list can take a very long time when one start line is followed by many stopwatch checks. Every check may stop a pass, so the builder runs one extra pass per check, and each pass reads on through the rest of the list. The work grows as passes times lines, and the current cap on the number of passes does not bound it. Building should stay within a limit on the actual work done, stop once that limit is reached, mark the graph as truncated, and still return the part it has built.

Today `Build` keeps a `passesRun` counter and compares it to `MaximumPasses` only before it handles a state. For each state below `startStore.Count()`, it runs one pass with no warning. It then runs one more pass for every stopwatch check that pass reported (`warnAt` from 0 to `checks - 1`), and only afterwards adds `checks + 1` to the counter. A list with a start line followed by hundreds of checks therefore runs hundreds of passes at once, and nothing stops it partway. Each of those passes also walks the remaining lines, so counting passes measures the wrong thing: ten passes over a short list and ten over a long one count the same.

The lines a pass walks are the real cost, and the pass runner already sees each one through `EnterLine`. I will count them there in a running total, `m_linesRead`, and expose it as `LinesRead()`. The builder then compares that total with a limit it takes in its constructor, which replaces the old pass cap. The limit has to be a constructor parameter so that a test can set it small. Existing callers that pass only the decoder must keep working, so the header needs a default value for it. I also need to check whether `MaximumPasses` is still used anywhere; if not, it goes. Keeping the pass counter and merely lowering `MaximumPasses` would not help, because one state can still run all of its warning passes before the counter is looked at.

The limit is therefore checked in two places. The existing check before each state breaks out and sets `graph.truncated`. Inside the `warnAt` loop, each iteration sets `graph.truncated` from the line total, and the loop condition stops on it. As a result, a single state with a huge number of checks can no longer run past the limit unchecked. The outcomes already in `found` remain, so the caller gets a partial graph instead of nothing.

A test should build a list with `:60 Bremse`, then 400 check-and-text pairs, then `Ende;`. With the default limit, the graph should not be truncated and should have 1 + 400 + 400 + 1 nodes, one per warning and one per step after each. With a limit of 10000 lines, it should be marked truncated and have fewer nodes than the full graph.